In the attendee list, a name being typed into the in-place editor can be lost or end up on the wrong row. This happens when the rows move under the open editor: an Up/Down button shortcut, a scroll or a resize. The typed name should stay on the row it was typed for before the rows move.

The in-place editor sits over its row. A button's shortcut such as Up or Down calls MoveUp/MoveDown, which end in SwapRecords, and it does this without taking focus from the editor. So m_names is swapped while the editor still holds uncommitted text for a row index that now points to a different name. Scrolling or resizing the view likewise shifts the rows away from the editor's fixed geometry. I think the right fix is to commit first: call FinishEditing(true) at the top of SwapRecords. That way the typed text lands on the original row before the swap. The same commit goes into overrides of scrollContentsBy and resizeEvent, and those overrides also need declaring in the header.

I prefer committing to cancelling because the user plainly meant the name they typed. I prefer it to moving the editor along with the rows because that is simpler and matches what Enter does. The page's Save handles the Next/OK case separately. The test should open the editor on row 1, type "Bob", call MoveUp, and expect the rows to read Bob, Ann with editing closed. The saved file should then hold Bob after moving it back down.